The pack lookup tests have two pairs of near-duplicate cases. Two separate tests each build a long delta chain: one of 10000 deltas and one of 10001. Two others each set up a pack, list it, add a second pack and check it is seen, differing only in whether the listing is old or within the same clock tick. I want each pair folded into one test that covers both situations. The suite should build the expensive chain only once. Each variant should also check everything its sibling already checks, so no behaviour loses coverage.

Today ResolvesChainsOfUpTo10000Deltas builds chain_of(10000) and reads fake_id(10001) as "x" followed by 10000 'y'. ReadsAChainOfMoreThan10000DeltasAsMissing builds chain_of(10001) and runs three lookups in order. It expects fake_id(10002) to be missing, then fake_id(10001) to resolve to the same string, then fake_id(10002) to stay missing once its base is remembered. The 10001-delta pack already contains the 10000-delta chain as a prefix. So the first test's pack is redundant, and building ten thousand deltas twice is the slow part of the pair.

I'll build chain_of(10001) once, as a const HandPack outside a loop, and keep the expected longest string as a const too. Inside the loop each pass gets a fresh TestRepo, because remembered bases live in the repo's object store and must not leak between passes. The loop runs over longest_first in {true, false}. When longest_first is true, the object at the limit is read first, which is the old first test's case. After that the sequence is the old second test's: 10002 missing, 10001 resolving, 10002 still missing. The false pass reproduces the old second test exactly. The true pass adds an order nobody checked before: the over-long chain is first looked up after its base has been cached by a successful read. Both passes must report it missing. I'll rename the test to ResolvesChainsOfUpTo10000DeltasOnly and put a short comment above it about the "fresh or remembered" point.

The second pair is SeesAPackAddedAfterAQuietListing and SeesAPackAddedWithinTheTickOfARecentListing. The first ages the directory with age_directory. It reads k_a and confirms k_b is missing, then adds pack-2, reads k_b, removes pack-1's index and expects k_a to be gone. The second takes a stat of the packs directory and reads k_a. It then adds pack-2 and restores the old atime and mtime with utimensat, so the directory stamp looks untouched. Finally it reads k_b and k_a. Each test checks things the other does not.

I'll merge them into SeesAPackAddedAfterAQuietOrARecentListing, looping over same_tick in {false, true} with SCOPED_TRACE so a failure names its variant. The directory is aged only when same_tick is false. The stat is taken in both variants, but the stamp is restored only when same_tick is true. Both variants then run the full sequence. That sequence reads k_a, expects k_b missing before pack-2 exists, adds pack-2, reads k_b and k_a, removes pack-1's index and expects k_a missing. The same-tick variant now also proves something new. A lookup that misses against a recent listing does not stop a later lookup from finding the pack added in that tick. The aged variant now also checks that k_a is still readable after pack-2 arrives. I'll fold both comments into one above the test.

One edge case is the removal step in the same-tick variant. The stamp was restored to the earlier value, so the unlink probably gives the directory a new mtime, and the reader should notice. If it does not, the new assertion is exactly what should fail, so I keep it. The ASSERT_EQ on stat and utimensat ends the whole test, not just the current pass, which is acceptable here.

Nothing outside this test file needs to change. chain_of, age_directory, put_pack and the fake_id helpers keep their signatures. The consolidated tests should pin down three things: the exact delta limit, missing results that stay missing regardless of cached bases, and visibility of new packs under both directory-stamp conditions.